When an exchange with the unit is busy, the "Waiting for the unit on COMx: try n of m" text misleads. A try that gets a wrong answer quickly is never named, because it never runs late. A command that is allowed several seconds to answer gets named as late after the short default. After the last try has failed, the code still sits through a settle wait before it gives up. The indicator should name a try as soon as it is known to have failed, respect each command's own answer time, and stop waiting once no try is left.

Each retry loop builds a const WaitingFor for the length of one try. The request is sent and the reply read under it, and the reply is checked against AckReply or the expected tag. The busy look only names the try once its reply is late, and late means LinkWait::LateAfter hundredths beyond the wire time. A try can fail in two ways: silence, or a garbled or wrong answer that arrives on time. Only silence ever gets the try named. A quick wrong answer passes unnamed straight into the next try, and a retry keeps the old name until it too is late.

IssueCommand has the opposite problem. It allows seconds * 100 plus BaudAllowance for the answer, but WaitingFor judges lateness against the fixed LateAfter. A slow command that is behaving normally therefore gets labelled as a struggling try. I will give WaitingFor an answer time and pass std::max(seconds * 100, LinkWait::LateAfter). The max keeps short commands on the usual floor. Raising LateAfter for everyone is the obvious alternative, but it would make every quick exchange slower to show a genuinely late reply, so the time belongs to the command.

For failure by answer, WaitingFor needs to be told explicitly. It cannot infer failure in its destructor, because success and failure both end the try there. So the objects become non-const, and each loop calls shown.failed() the moment it rejects a reply, before decrementing tries and before any settle. The try object lasts through the settle, so the named text stays up during it. To keep a single failure point, IssueCommand and SendDataPacket now break on success, and the old else-if chain becomes a plain failed() followed by the tries check. The same call goes into the synthesis pass, both failure exits of ReadBroadbandBlock, and ReadCoefGroup.

SettleBeforeResend exists so that a late reply cannot be mistaken for the next one. Once the tries have ended, nothing follows, so the marker pause or waitForReply(INT_MAX, ...) only delays giving up. In that case I will flush the port instead, which still drops any stray bytes. The read loops call SettleBeforeResend on every failed attempt, including the last, so they benefit directly. What needs a careful look is that TriesEnded actually reports true on the final failed attempt of those attempt-counted loops, and also after DisconnectLorn. It probably depends on the current try's state, but I need to confirm that.

CompletePendingRequest waits out an outstanding poll before a new request starts. Today that wait's result is thrown away. It should count as a try: if the unit sends nothing of its reply, it is taken for silent and nothing more is tried. So the waitForReply result goes through judgeTry. When PendingTicks is zero, the wait is skipped as before. I still need to check how judgeTry feeds into MayTry and the link.Connected loop conditions, because IssueCommand and the others call CompletePendingRequest right before their loops.

Tests should pin down several cases. A first try answered quickly with a wrong reply is named at once. A retry is named from its start. An IssueCommand with a multi-second answer time is not named before that time runs out. The final failed try flushes instead of waiting. A silent pending poll stops further tries. A successful first try stays unnamed.